Replacing text in a damaged document whose w:t holds elements, such as section properties that reference a footer, drops those elements on save. The saved file then loses stories the engine showed, such as the first-page footer. The replacement must keep them, whether the new text is empty or not.

Right now writePiece removes the whole w:t when the new text is empty. Otherwise it calls setElementText, which deletes every child before appending one pcdata node. So any element nested inside the text element is lost either way. In the test case that element is a w:sectPr holding a footerReference, and losing it means the reopened document no longer has its FirstPageFooter. I'll make setElementText replace only the character data: put the new text where the first pcdata or cdata node was, then remove the other character-data nodes and leave elements where they are. In writePiece, an emptied w:t still gets removed, but only if it has no element children. Otherwise it stays, with its character data cleared.

That second path brings a new edge case. setElementText can now run with empty text, so the blankAtEdge check would call front() on an empty string. It needs a guard for !text.isEmpty(). The header comment for setElementText has to change to describe the new behaviour. The test should be data-driven over a non-empty and an empty replacement. For each one it should check the main text before and after saving, and check that the footer count is still 1 after reopening.